Scripts cannot reach a running quillnet today. A script, or another program such as flinger, sometimes needs to hand a line of text to an input item (Textin, Textin1) of a copy that is already running, picked by that copy's tag, and then learn whether the line was taken. The command line only starts a new copy. It should also be able to deliver one such line, print the running copy's answer and exit. The exit status should tell a script whether the line was accepted, refused, or found no such copy. The usage text should document this.

ParseProgramOptions walks the arguments and knows --data-dir, --headless, --replay-delay, --help and --version. Everything else is collected into commandText. There is no way to ask for a one-shot delivery to a running copy. The obvious shape is a --poke option with three values: topic, item and text. Its default application is "quillnet". A separate --poke-app option names another program's endpoint. I would rather not fold the application into --poke as a fourth value, because most calls will target quillnet itself. Because the two flags may come in either order, I hold --poke-app in a local optional and apply it after the loop. That way "--poke-app flinger --poke T I X" works the same as the reverse order.

Edge cases: --poke needs three more arguments. The check is i + 3 >= args.size(), and if it fails it sets an error and stops. --poke-app rejects a missing or empty name. --poke-app without --poke is an error, but only when no earlier error is set, so the first message wins. The text is taken as one argument, which means the caller must quote it. After --poke, i advances by three, so the values never leak into commandText.

Elsewhere, the options header needs a PokeRequest and an optional poke field. main has to branch to a poke runner before it chooses a data folder. That runner finds the endpoint, waits for the answer, prints it, and returns 0 for OK, 1 for refused, and 2 for no copy. The running app also needs a link endpoint to receive pokes. UsageText gets a second synopsis line and the option descriptions. Tests should pin both flag orders, the default application, each of the two missing-argument errors, the orphan --poke-app error, and that commandText stays empty after a poke.